The audio device threads and the MIDI input thread read user settings straight from the GUI thread's settings store while the user may be changing them. These settings are the treble filter length, the short octave mode and the key range of each manual input. The renderer also keeps its large per-piece working buffers on the audio thread's stack. Both put the real-time paths at risk of torn reads or stack trouble. The engine should use settings the GUI thread hands over in a thread-safe way, and it should render without big stack buffers, with no change in sound or key handling.

Today the device thread's RenderPiece takes its treble filter length from g_orgConfig->GetHFFLen(). ShortOctaveNote on the MIDI input thread asks g_orgConfig->GetShortOctave(), and ProcessMidiNoteInCallback reads GetMidiMin and GetMidiMax for each manual input. The settings store belongs to the GUI thread, so every one of these reads is unsynchronised against a settings dialog writing the same values. RenderPiece also declares a local Buffers struct, which the header puts at about 87 KB, on the device thread's stack for every piece it renders.

For the settings I want the engine to hold its own copies as relaxed atomics on OrgSound: hffLen, shortOctave, and manualKeyLow/manualKeyHigh for the six manual inputs. The real-time paths read only those. CopyRealTimeSettings fills them from an OrgConfig. The manual inputs 1..6 are MIDI functions 8..13, so the store index is 8 + i. I could add locking around the store instead, but that would put a lock shared with the GUI on the audio and MIDI paths. I could also copy the values once at start-up, but that would miss later changes. So I register a change listener on OrgConfig in the constructor. The listener passes the config on only when it is the live g_orgConfig, so a scratch copy in a dialog cannot overwrite the engine's values. The constructor also copies once straight away if g_orgConfig already exists. The destructor clears the listener before theSound becomes null. OrgConfig needs SetChangeListener, and it has to fire whenever a cached setting changes, which still needs a look.

Until the first copy, the defaults must match the old fallbacks for a missing config. The key ranges start at 0 and 127, set in the constructor loop because the class body gives the atomic arrays no initial values. hffLen starts at 1 and shortOctave at 0.

For the buffers, each SoundPort gets a RenderScratch through NewRenderScratch in its constructor, so the allocation happens on whichever thread builds the port record and never on the device thread. Each port renders on its own device thread, so one scratch per port avoids any sharing. The struct is 64-byte aligned, which relies on C++17 aligned new. The struct stays opaque in the header and has a custom deleter, so this file needs RenderBlock.h. RenderPiece outputs silence if a port has no scratch. I also note beside GiveBackVoice and ResetVoices that the pool and group locks are shared with the renderers and PlayPipe, so their holders must keep doing no allocation or toolkit calls.

A test should check several things. Changing HFF length, short octave or a manual range through g_orgConfig updates the engine's atomics. A second OrgConfig instance does not update them. The defaults apply when no config exists. Notes outside a manual's range are still dropped. Destroying OrgSound and then changing a setting does not call into a dead engine.